Opening an XML file today reads the whole file into memory, however large it is, and then builds a parse tree many times that size. An oversized or corrupt file, such as a multi-gigabyte settings file, can exhaust memory. Files over a fixed size should be refused early, with a clear message that names the file and gives the limit in MiB.

Right now ReadFileBytes checks that the path is a regular file, opens it, and fills a string from a pair of istreambuf_iterators. Nothing stops it at any size, so a 3 GiB file is read into memory whole before Xerces gets a MemBufInputSource over it. The tree costs several times the byte count on top of that. I'll put the cap in the header next to ParseXmlFile as kLongestXmlFile, set to 64 MiB, so tests and callers can refer to it. Checking std::filesystem::file_size first would be racy, and a special file could report a wrong size. So the reader itself has to stop instead: it reads in 64 KiB chunks and keeps going while the stream is good and the size is still at most the limit. Reading can end once the size passes the limit, and that is enough for ParseXmlFile to see bytes->size() > kLongestXmlFile and return "the file is longer than N MiB, the most an XML document may take". N is computed with IntToWString, so the message follows the constant. A file of exactly the limit is still parsed. The bad() check after the loop stays, and the <iterator> include goes.

A test should write a tiny file and resize it to kLongestXmlFile + 1. It then expects the message to be followed by the usual "while parsing" suffix and the path. The settings-file path probably needs a look too. A huge Settings.xml should be replaced without being read whole, under an address-space limit, and ReadOwnerOnlyFile callers may now need to pass a maximum length.